The dispatch registration tests check that records are listed newest first and that each record points at its table. Nothing checks what the variant tables themselves contain. A table could hold the wrong form in a slot, or leave an empty slot filled, and the tests would still pass. That would quietly send a CPU level to the wrong routine. I want tests that fix, for the inverse DCT, the H.263 inter dequantiser and the YUV420-to-BGR converter, which form sits in each slot and which slots stay empty.

The existing DispatchRegistration tests check the order of the record list, that a record's table pointer is the address of the right table, as primDCT8x8Inv_16s_C1I_record.table shows, and what registering returns. Once a record reaches its table, nobody checks what the table holds. The tables are indexed by slot. Slot 0 is probably a "none/unknown" level and is empty. Slots 1 through 4 hold the generic, sse, sse2 and sse3 forms. Slot 5 is also empty, probably because no sse3-beyond form exists. I still need to check what slot 5 stands for in the enum before I write anything that depends on it. A transposed pair, such as sse and sse2 swapped, or a stray entry in an empty slot, would pick the wrong code and the record-level tests would not catch it.

I'm adding one test that reads each table by const reference and compares every slot from 0 to 5 against the expected function pointer or nullptr. I'm using three primitives, the inverse DCT, the H.263 inter dequantiser and the YUV420-to-BGR converter, because they cover different families. A bug in whatever fills the tables would show up in more than one place. I'm asserting the empty edge slots explicitly because that is where off-by-one filling tends to go wrong.

I'm comparing against the named variant symbols, not calling them through the table. That keeps the test independent of the host CPU. It also means the per-variant symbols have to be visible to the test, which I need to confirm. No production code changes.